The log checker borrows its log reading and text helpers from inside the score tool's directory and namespace. That makes the checker depend on another tool's internals. Any change to the score tool can break the checker. The shared pieces should live in one common place that both tools, and the fuzz targets, can use. The checker's behaviour must stay exactly the same.

Today `readLogHeader` and `readScore` call `score::detectFormat`, `score::nextLine`, `score::trim`, `score::upper` and `score::isAsciiDigit`. The includes point into `tools/morvantia-score/`. The checker's contest check, its entrant structures and the fuzz target for log reading do the same with `score::ContestLog`, `score::ContestQso`, `score::CountryResolver` and friends. Putting these helpers in a `tools/common/` home under a neutral `tools` namespace states what they really are. That is better than leaving them where they are and making the checker depend on the score tool outright.

A namespace alias, or a `using` in the checker, would be tempting, but it would keep the misleading path. So in this file I only swap the include paths to `tools/common/contest_log.h` and `tools/common/text.h` and rename each qualifier. The logic does not change. The BOM skip, the tag handling, the stop at END-OF-LOG and the `capped` call all stay as they are. The moved helpers must keep the same behaviour.

Elsewhere, `modeClassOf` in the contest check probably moves to a common mode-class header. Build files need a look so the common code builds as its own library. The existing header-parsing and fuzz tests should pass unchanged. That pins down that the move does not change behaviour, including Cabrillo detection and score digits with commas, spaces and dots.